While learning a button, the controller worker sends one joystick-button read request per button it checks. A single pass can send up to several requests. The pass should make one request per pass and still assign the first pressed button in order from the cursor.

Right now the learning branch of controller_worker_pass loops up to kLearnButtonsPerPass times. Each time it calls sim.read_joystick_buttons with a single button at local.cursor, moves the cursor forward (wrapping past kLearnLastButton to 1), and stops at the first pressed button. So a pass issues one request per button checked, which is the cost I want to cut. Instead I build the list of the next kLearnButtonsPerPass button numbers from the cursor up front, wrapping the same way, and read them all in one call. Then I walk the results in order with the same cursor advance and early return. The assignment semantics stay the same: first pressed in order, cursor left just past it. If the reply is shorter than the request, any missing entry counts as not pressed.

The tests that counted reads to infer where the pass stopped no longer work, because every pass now reads the full batch. They should check the batch contents instead, in order and across the wrap. They should also check local.cursor to show where the pass stopped. One more case is worth pinning: a second pressed button later in the same batch, such as 9 after 6. It must not be picked, and the cursor must still end just past 6.